In the duplicate finder, each copy row under a clip shows its full item path in the name column. Long paths get cut off on the left, so the column is crowded with repeated file names, while the folders, which are what actually tell the copies apart, are hard to compare. Copy rows should show the folder, the column header should say so, and the full path should still be easy to reach on hover.

Right now `copyText` returns `VeskFileName::displayDecoded(copy.DB_itemPath())` for the `Name` column. The window uses `Qt::ElideLeft`, so a long path keeps its tail, but that tail is largely the file name, which is the same for every copy in a group. I'll have `copyText` show the decoded `DB_itemFolder()` instead and rename the header title from "Clip Name / Path" to "Clip Name / Folder". That leaves no place where the full path appears, so in `data()` a copy row answers `Qt::ToolTipRole` on the `Name` column with the decoded item path. Every other role and column still goes through `copyText`, and group rows keep using `groupText`.

I'm choosing a tooltip over a separate path column because the table is already wide. For the same reason the window gets narrower fixed widths, and its elide comment changes to describe a folder, not a path. Before writing the tooltip branch I need to check which roles reach the `copyAt` branch at all, since earlier code in `data()` may filter roles. A test should check that a copy's `Name` display text is the folder, that its tooltip is the full path, that the other columns are unchanged, and that the header reads "Clip Name / Folder".